Today, creating a message in a folder writes a row to the store right away and logs it as created, even though nothing has been set on it yet. If the client never saves the message, or the process dies first, an empty or half-written message is left behind. Messages should be transacted instead: a new message enters the store whole, with its created notification, only when it is committed, and otherwise not at all.

Separately, opening an entry identifier that has the store's form but names nothing there (deleted, never stored, or from another store) should report "not found" rather than "invalid entry id".

At present `CreateMessage` on the folder runs a `db_->Write` transaction that refreshes the folder, calls `db_->Insert(kMessage, ...)`, logs `fnevObjectCreated`, and then wraps the new row with `NewMessage` and an empty value list. So the object exists and is announced before the client has done anything with it. The message code is moving to a transacted model: changes are held in the object and stored in one transaction at SaveChanges or at the last release. The folder therefore must not insert anything itself. It only checks that it still exists, returning `MAPI_E_OBJECT_DELETED` if not, and hands out a draft built from the store and folder ids via `NewDraftMessage`. Insertion, the created notification and id reservation (probably through `ReserveId`/`InsertAs`, done when the id is first asked for) belong to the message's commit. Keeping the insert here and only deferring the property writes would still leave empty rows behind after a crash.

That affects `OpenObject`. The id of a draft that was never committed, or of a message deleted since, now reaches `ParseEntryId` and yields 0. Such a lookup is not a malformed identifier. So when the identifier is 20 bytes and non-null, which I take to be the store's form, the function returns `MAPI_E_NOT_FOUND`. Anything else stays `MAPI_E_INVALID_ENTRYID`. Tests should check three things. A created message that is released without any change leaves no row and no notification. A saved message appears together with its created notification. Opening the entry id of a deleted or uncommitted message gives not-found, while an identifier of the wrong length still gives invalid.